The clock follower's state and the sequencer view state go by cryptic names: `running_A`, `run_Pos_A`, `run_Tick_A`, `run_mTick_A`, and `SequenceViewState::SEQ_EDIT`. None of them says what the value means. Anyone reading the clock-follower tests, or the code that drives the step ruler from MIDI clock, has to work out from the arithmetic which one is the clock count, which is the current step and which is the step last shown.

These should be renamed so that each says what it holds. The clock-follower tests should then read in the same vocabulary. Test behaviour and expectations stay exactly as they are.

The follower works like this. `Runner_START` zeroes the clock count and marks the follower running. `Runner_STOP` zeroes it, clears the running flag and emits `runnerStopped`. `Runner_RUN_A` does nothing unless the follower is running. When it runs, it reads the clock divider from the edit buffer. It wraps the clock count to zero once it passes `divider * (LastStep() + 1) - 1`. It takes the step as the count divided by the divider, then increments the count. When that step differs from the last shown step, it updates the shown step and emits `runnerPulse` with the step.

The names carry none of this. `run_Pos_A` is a clock count. `run_Tick_A` is a step. `run_mTick_A` is the step remembered for display. The `_A` suffix hints at a second follower, but the code clearly has only one.

I am going with descriptive names that keep the existing shape:
- `FollowerRunning`
- `FollowerClock`
- `FollowerStep`
- `FollowerShownStep`
- `SequencerViews` in place of `SEQ_EDIT`

The MIDI layer is getting the same treatment elsewhere, with port numbers, port names and the settings switches all gaining readable names. Keeping these as plain namespace globals, rather than folding them into a struct or object, keeps the change a pure rename. Tests that assign them directly, such as setting the shown step to -1 before a run, keep working unchanged.

Every use has to move together:
- the definitions and the start, stop and run functions in the follower source;
- the `extern` declarations and their comments in the header;
- `Midi::reset`, which zeroes all four values;
- the sequencer editor tests, which seed the shown step before switching the sequencer on.

The editor-state and undo globals used by those tests are being renamed in the same sweep. Any remaining references, in the sequencer window or the step ruler, still need a search before this builds.

The tests should pin down the same numbers as before, so the rename is shown to change no behaviour:
- With clock-divide byte 7 (six clocks per step) and length 15, the pulses run through the steps and wrap to 0, leaving the clock count at 1.
- Starting with the shown step already at 0 means the first step is not pulsed again.
- While stopped, a clock leaves the count at 0 and the follower not running.
- Start and Stop realtime bytes from the instrument change nothing, leaving the follower running at count 1.
- After 24 clocks the step is 3. Switching to byte 9 (three clocks per step) makes the very next clock land on step 8.

Each assertion in the clock-follower test only needs its identifier swapped for the new name. The expected values stay untouched.